When the device plugin reads a slave response, it currently treats any frame the communication profile reports as received as a success, even when the frame's checksum does not match the chip's checksum model. A corrupted answer should count as a failed read. Its bytes should still stay in the frame so callers can inspect them.

Right now send_tx_frame takes the mutex, sets the frame type to LinFrameTx and returns whatever communication_profile->receive reports. The profile stores the answer exactly as it arrived, including a checksum that may be wrong, so a garbled response still comes back as true and callers use corrupt data. The EEPROM side is also moving to reject answers whose checksum doesn't match, so the plugin should agree with it. I'll keep the profile call and, after a successful receive, also require that frame.checksum equals LinChecksum::compute(frame, chip.checksum). I am not clearing or rewriting the frame on a mismatch, because the bytes are useful for diagnosis. A comment will say that.

Edge cases: when receive fails, the checksum comparison doesn't run because of short-circuit evaluation, so the result stays false. The comparison uses the chip's configured model, so a classic/enhanced mismatch in the configuration would now show up as failures. calculateChecksum may overlap with this and still needs a look. A test should script one answer with a wrong checksum and check that the call returns false while the data bytes remain in the frame. A second answer with a correct checksum should return true.